A key pressed while a slow frame is still building and drawing a new menu page gets credited to that new page, even though the screen still shows the old one. Such a press should count for the page that was actually on screen, so players never trigger items they could not see.

Right now a page counts as seen once it has had a frame, tracked by m_bPageSeen. Per-key state sits beside it in m_bKeyHeld and m_bKeyForPage. The flaw is timing. If the frame that builds and draws a page runs long, a key that arrives during that frame is taken as pressed on the new page. The player was still looking at the previous page when they pressed it.

I want two steps instead of one: first the page has been drawn, and then a new frame has begun after that. Only then does it count as seen. I'll add an m_bPageDrawn flag. It is set when drawing finishes, and it is promoted to m_bPageSeen at the start of the next frame. Both flags must clear together whenever the page changes. I still need to check the frame-start, draw and page-switch code to put these updates in the right places. A test should show that a key arriving mid-frame on a freshly built page does not act on it, and that a key arriving after the next frame begins does.